A script's /Connect is answered with "Connecting with profile …" as soon as the request is queued. The script cannot tell whether the adapter ever applied that profile, whether a newer connection replaced it before it started, or whether the worker was stopped first. The adapter only keeps the result of the last apply, and that result may belong to some other request. A script needs to learn what became of its own /Connect, including the wireless library's result, so the reply can be sent once the adapter has actually taken the profile.

Today Connect copies the profile and swaps it into PendingProf with Exchange, deleting any copy that no run has taken yet. It then queues DoConnect and signals FuncEvent. DoConnect takes whatever profile is pending, applies it and stores the OMXWL_SetWLANStatus result in LastApplyResult. Nothing ties a request to a run. Two quick Connects collapse into one apply, and a run that finds nothing pending returns quietly. So LastApplyResult cannot answer "did my request get applied". A caller that reads it may even see the result of an earlier connection.

I want every Connect to draw a number, connectTicket_. I draw it inside PendingProf's section together with the Exchange, and DoConnect reads it in the same section as its Take. Otherwise a run could take an older profile while reading a newer ticket, and report the wrong request as done. I need to confirm that Exchange and Take still work while the section is already held, which probably means the section is recursive. The delete of the replaced copy moves outside the lock.

For the outcome, one LastApplyResult-style word is not enough, because a replaced request and a newer applied one must both be answerable. I keep a small ring, outcomes_[8], with the ticket in the high half and the result in the low half of one atomic word. I also keep takenTicket_ for the newest ticket a run took. RecordOutcome writes the slot before it advances takenTicket_, and it advances it only on the first "waiting" record at take time. ApplyOutcome reads takenTicket_ first and the slot second. So a reader that sees a ticket taken finds its slot written. If the slot holds another ticket, the request counts as replaced when its ticket is at or below the taken one, and as still waiting otherwise, because runs always take the newest ticket. Ticket 0 means no Connect yet and reads as waiting. There is no lock on this path, so a worker killed mid-apply cannot leave a lock held for the reader. The early return when CLibraryGuard fails now records kApplyAborted. After SetWLANStatus the real result is recorded next to LastApplyResult. A run that finds nothing pending records nothing.

Elsewhere, the header needs ConnectTicket(), ApplyOutcome and the three outcome constants. The main window's ServeScript uses them to compare the ticket before and after ActivateProfile and to poll a waiting /Connect. Tests should check these cases: waiting before any run; a Connect replaced by a second one before the worker runs; an abort when the stop event wins; the exact SetWLANStatus result for the ticket that ran; ticket 0 reads as waiting.